When a transfer places files into a folder that already exists, that folder ends up changed. If the owner lacked read, write or search rights on it, those rights are added and never taken away. Its modification time also moves to when the files were placed. Folders the user already had should come through a transfer with the mode and modification time they had before, as far as placing caused the change. If someone changes the folder's mode in the meantime, that change should stay. Folders the transfer creates itself should keep being finished as they are today.

Today `IncomingFileWriter::makeFolder` returns nothing. When `mkdirat` fails because the folder is already there, it opens the folder, runs `fstat`, and calls `fchmod` to add `S_IRWXU` when those bits are missing. Then it closes the folder and records it in `m_folders`. Nothing remembers what the folder was like before. `finishFolder` only applies a mode and time that the caller supplies. So a folder that was there before is left with owner rights added, and its mtime bumped by every entry placed in it. The root cause is that the writer never keeps the state it found.

I want `makeFolder` to report that state. It returns an empty optional when it made the folder. For an existing folder, it returns a `FolderState` built from the `stat` taken before any `fchmod`, so the mode in it is the original one. I give the `fstat` result its own `looked` flag so that `opened` keeps its current meaning. The state is filled in only after the failure check, which probably throws, so it likely reflects a successful look. I return the state to the caller rather than keeping a map inside the writer. The folder sink already tracks folders by relative path and can decide when placing is over. A new `giveBackFolder` then restores the folder once placing is done. Restoring the mode right after creation would not work, because placing still needs the write right.

The mode needs care. I put the old mode back only when the current bits differ from it and equal the old mode plus `S_IRWXU`, which is exactly what placing set. Any other mode means someone changed it, and it stays. For the time, I call `futimens` with `UTIME_OMIT` for access, and only when seconds or nanoseconds differ. Any error from `fstat`, `fchmod` or `futimens` goes to `failWriting` with one shared message. Folders the transfer makes still go through `finishFolder`, and the header comments need to say that.

Other code has to follow. The header declaration changes. The helper side needs a `makeFolder` request that reports what it found. `writeFileData` should hand new folders to their owner as they are made. `HelperFolderSink::make` should sort results into problems, found folders and made folders, and gain a `giveBack`. `FakeHelper` needs a `folders` hook. Tests should cover several cases. An existing folder without owner write comes back with its exact mode and nanosecond mtime. A folder whose mode was changed between making and giving back keeps the new mode. An already writable folder keeps its mode and gets only its time back. A newly made folder yields no found state.